Asking the window model for a bottom button by a number outside 1 … 7 quietly hands back a throwaway button. Callers can set its visibility or other fields, and nothing tells them the change went nowhere. A wrong number should give back a plain "no button" result that callers and tests can check. It should still be logged.

Right now `bottom_button` returns a reference. For numbers 1 … `kBottomButtonCount` it is one of CommandButton1 … CommandButton7. Any other number is logged through `log_skip`, and the function then resets and returns a `static thread_local` detached `ButtonModel`. Writes to that button look like they succeed but never reach a control, and a caller cannot tell whether it got a real button. The tests even pin down this oddity, checking that the detached button "starts fresh" on the next bad call. I want the function to return a pointer that is null for an invalid number, with the log call kept. That matches how the window's `CommandButton(number)` accessor answers, so both layers report a missing button the same way. Throwing or asserting would be harsher than a lookup by number needs.

Every caller then has to dereference, starting with `set_bottom_row_visible` and the test helper `bottom_row_visible`. Those loop only over 1 … `kBottomButtonCount`, so null cannot turn up there. Any other caller probably still needs a look. The header comment has to say null instead of "detached button". The test should check that 1 … 7 give their own buttons, that 0 and 8 give nullptr, and that the row stays visible afterwards.